Chart pictures for a page are slow to produce today. Each chart is drawn several times larger than the view and then resampled down, in the widget module and in the separate picture program that windowless batch runs use. This wastes time and memory, most of all on large views and busy machines. The page's picture should be drawn straight at the size asked for, still anti-aliased, at 96 dpi, and with the same "png" handling of white.

Right now drawPicture passes kSupersample, which is 4, to the module's render function, and in batch runs it sends it as "factor" in the JSON for the picture program. RenderChart draws at client times the factor, reduced by PictureScaleWithinBounds when the image would be too big. FinishPicture then turns opaque white transparent and smoothly scales the result to size. The oversized buffer and the resampling add to the cost. Anti-aliased drawing at the final size should look good enough, so I'll drop the factor completely. That means RenderFn loses its int parameter, the constant goes, the "factor" key leaves the request and the picture program, and the module comment now describes reading and writing, not resampling. The module side needs to match: ZvkChartRender keeps the same signature minus the factor, and RenderChart takes the target size.

Edge cases matter. Without the large picture there's no resampling to soften a white backdrop's edges into transparency. So for "png", a pure white backdrop should be drawn transparent, which makes edges fade the way they would into white. That only works if BuildChart keeps the backdrop's alpha. FinishPicture still has to unpremultiply, since the pixels now include partly transparent ones. Tests should check that the picture has exactly the requested size, that "png" output has no opaque white pixels, that a non-white backdrop is untouched, and that a non-positive size gives an empty result.